Session state and the user-interaction interface now live in the platform layer, not the app layer. The start command's database hook still names them as app types, so its header no longer fits the start-up code or its implementations. It should refer to the platform types so everything builds together again.

The IStartDatabase interface forward-declares SessionState inside ovidat::app. Its OpenDatabase hook takes app::IUserInteraction and app::SessionState. Those types have moved to ovidat::platform, together with their headers under platform/. The start-up host interface already uses platform::IUserInteraction and platform::SessionState. Meanwhile the command-line SettingsDatabase and the test's FixedDatabase override OpenDatabase with the platform types. If the base signature stays on the app names, the forward declaration introduces a separate, stale type and the overrides no longer match. I do not want an alias back into app, because that would keep two names alive for one thing.

So I forward-declare SessionState in ovidat::platform and change OpenDatabase to take platform::IUserInteraction& and platform::SessionState&. I also label the closing brace of the namespace. This header still includes app/StartupSequence.h, which probably supplies IUserInteraction through platform/UserInteraction.h. The existing StartCommand tests should keep passing with the FixedDatabase override. That shows the signatures agree and that showError still reaches the console.